The new-game, choose-seed and game-settings forms are defined, with their tags and form ids, but the application never registers them. As a result, nothing can open them by tag, and starting a new game, picking a deal number or changing game options fails. Make these three forms openable like the existing ones.

Today CAppApplication::registerClasses registers the title, game, user and alert form classes, among others. It then returns 0. The three new form classes and their tags, kAppTagNewGame ("frmnewgam"), kAppTagChooseSeed ("frmseed") and kAppTagGameSettings ("frmgamset"), are not registered anywhere. So when the form system looks one of those tags up, it probably finds no class and cannot create the form. The fix is to include their headers, app_form_newgame.h, app_form_chooseseed.h and app_form_gamesettings.h, and add one registerClass call for each, following the same pattern as the user forms. I am also moving the app_form_ids.h include so the list stays alphabetical.

I could instead build these forms directly from the title form's menu handler, but then they would not go through the same tag-based creation path as every other form. Each form id (1456, 1395 and 1300) needs to map to its tag; I still need to check where that mapping lives. A test should open each form by its id and confirm that the right class is created and returns from open without error.